The status line can only show turn, thinking, draw, turning and winner messages. Players want move hints on it, saying which pit wins or loses by how many stones, which pit draws, or which pit is best. The texts test should pin down exactly how these read.

Today statusText formats one of five templates with a single number. Index 5 builds its winner text itself. Anything from kStatusCount up, or below zero, gives an empty string. The texts test walks indices -1 through kStatusCount and expects the five messages, the winner text and two empty ends. A hint has to name a pit as well as a margin, so one number is not enough. I am adding a pit argument, four hint messages at indices 6 to 9 and a slot for index 5 in the table, and raising kStatusCount to match. The controller needs a setStatusPit that is stored like statusNumber and passed on in showStatus.

Templates from index 6 up put the pit first, then the number. "Pit %d draws" and "Best: pit %d" just leave the number unused. In the test, the full walk runs with number 4 and the pit left at its default. Through kStatusCount, which is now 10, it should read "Pit 0 wins by 4|Pit 0 draws|Pit 0 loses by 4|Best: pit 0" before the final empty entry. The test also needs explicit pit values, for example a win by 6 for pit 3 and the best move as pit 6. It includes Game.h so it can use the kHint names.